When the client drops a connection on purpose, it first sends a goodbye to the server. If the send queue refuses that goodbye because it is full, the client treats it as a broken connection and starts reconnecting while it is already in the middle of reconnecting. Ending a connection should happen once, cleanly, even when the goodbye cannot be queued.

Today `Reconnect` kills the pause timer and, if `m_connectionId` is non-zero, calls `SendDisconnect` before copying pending sends and closing that connection. `SendDisconnect` builds the "BYE" message with reason 200 and passes it to `SendMessage`. When `ExternalAsyncSend` refuses the frame under `kSendLimit`, `SendMessage` calls `Reconnect` again. This is exactly the case where the queue is full, so the goodbye is likely to be refused. The inner call then closes the same connection and probably opens a new one. Afterwards the outer call carries on with the old id: it closes again and connects again. The result is probably a double close, an extra connection, or worse.

I will give `SendMessage` and `SendDisconnect` a flag that says whether a refused queue should reconnect. It defaults to true, so every other caller keeps today's behaviour, and `Reconnect` passes false. I considered a re-entrancy guard inside `Reconnect`, but it would hide the cause, and the caller already knows it is tearing down. A dropped goodbye is acceptable because the connection closes right after it anyway. The header comment should say this. A test should fill the send queue, force a reconnect, and check that the server sees exactly one new connection and that the old one is closed once.